Two UI test files each define their own identical GatedPort, the virtual cable that holds at one write until the test releases it. Any fix has to be made twice, and the copies can drift apart. The gated cable should have one shared definition that both tests use.

Right now this test file declares a GatedPort in its anonymous namespace. It is a ForwardingPort that counts writes, waits on a Gate once the count reaches holdAtWrite, and then forwards the write. Another test file has the same class, with only its comment worded differently. The test helper header already holds Gate, FakeSounds and OnNextModal under marvolt::test, so GatedPort fits there next to Gate, which it depends on. Putting it in a new header of its own would add a file for one small class that only works together with Gate.

Moving the class means the helper header needs includes for jtag/forwarding_port.h and <cstdint>. Each test file then drops its local copy and adds using test::GatedPort, the same way it already pulls in Gate. The class stays final, and its behaviour does not change: it still holds at exactly one write number and never holds again. No new test is needed. The existing tests that use the gated cable to keep a run going should pass unchanged, and that confirms the shared version behaves the same.